The test HTTP server can be told to send bytes past a file's end, even a body with no end. If the client under test never stops reading, the test runs on and writes to disk without limit. A faulty client should make its test fail quickly rather than fill the disk or hang. The trickle tests should also end in bounded time.

Today `send_piece` stops only at `behaviour.stop_after.value_or(total)`. `total` includes `extra_bytes`, capped near SIZE_MAX for an endless body. So with no `stop_after`, a client that keeps reading past the announced length is fed forever. I am keeping `extra_bytes` as the amount the server announces, so tests that check the length mismatch still see the large figure. What I am capping is only what actually goes out. The stop point becomes the smaller of the old value and `body->size()` plus a fixed allowance of 2 MiB. Past that, returning false drops the connection, just as `stop_after` does. A smaller `stop_after` still wins. I am updating the field's comment to say it is the announced count and that only a bounded part is sent.

The same worry applies to the trickle tests. In the model download test, the server now breaks off after 40 bytes. That ends a download with no minimum rate after about 4 s with some other message. In the client stream test, the trickle file shrinks to 40 bytes, and the body assertion tightens to under 40. A client that ignores the minimum rate would then read the whole body and fail the test, not stall it.